The callbook menu's drive checkmarks can land on the wrong drive's item. If the settings file changes while the program runs, for instance with a new drive mapping, the next key press can move the check. The check should stay tied to the drives the menu was built with.

As I understand it, UPDATEMENUSTATES decides which of the callbook menu's drive items (1101, 1102, 1103 in menu 11) gets the check mark by reading the settings file again on every key. The menu items themselves were laid out from the drive letters known when the menus were built. If another program rewrites the file, for example adding a [Drives] section that maps C and G, the freshly read letter list probably no longer lines up with the items on screen. The check then lands on another drive's item even though the chosen drive, G:\, has not changed. I would rather keep the letters the menus were built with and compare the stored callbook drive against those. Rebuilding the menus on every key would be heavier and would still disagree with what is displayed.

The test loads a file with drive=G:\ and checks that only item 1103 is checked. It then writes a file with a different [Drives] mapping but the same drive, calls UPDATEMENUSTATES, and expects the same three states.